When the book viewer changes size, say because the window is resized, the page table stays the one measured for the old size. Page count and page turns then stop matching what is on screen. After the size settles, the book should be paged again for the new size, and the text at the top of the view should stay in view.

Right now the page table is filled only in showOpenedBook, either from the page cache or by measuring, and it is keyed on the view as it is at that moment. Pages are one view high, so a view of a different size needs a different table, but nothing ever notices a resize. I'll move the table filling into its own fillPageTable and remember the size it was filled for in FPagedSize. An event filter on the view starts a single-shot timer on each Resize, so a drag that resizes continuously pages the book once, after the size settles. When the timer fires, viewResized returns early if no book is open, the page count is 0, or the size matches FPagedSize. Otherwise it waits for FGuard to be idle and checks the size again. It then takes currentPlace, refills the table, and either shows that place or goes to page 1 if no place was found.

There is one catch. setMaximum on a shorter range moves scbViewer, and that must not turn a page on its own, so I'll block its signals around that call. The test should open a book at 400x300, go several pages into the second chapter, and make the view taller. It should then check the new page count, the current page and the scrollTop.